The shared helper header for the C type-support tests has grown heavier than the tests need. It pulls in GoogleTest, spells out two library file names that follow from the type-support identifiers anyway, and fills uint32 and float sequences with two near-identical overloads. Tests repeat boilerplate too: creating an empty Features record and writing out the little-endian constant. Its stderr capture works, but its read-back and restore logic is roundabout. I want a leaner header that does the same work with less code and no test-framework dependency, so that the tests built on it stay short and easy to read.

Today the header includes gtest because of one helper, `holds`, which checks a record against a vector by comparing scalars and then memcmp-ing each sequence field. It also keeps `kCdrLibrary` and `kIntrospectionLibrary` as literal file names for `loaded_symbol`. Two `fill_sequence` overloads copy words into uint32 and float sequences, one with `std::copy` and one with `memcpy`. `StderrCapture` flushes stderr, redirects fd 2 to a tmpfile, and reads the text back one character at a time through a private `restore`.

I am dropping `holds` and the gtest include. The callers, which now compare fields directly, need a look so nothing still relies on it. Once `std::copy` is gone, `<algorithm>` goes too. The library names always have the form "libpelmora__" plus the identifier plus ".so", so `loaded_symbol` can take the identifier and build the name itself. That gives the same file names as the old constants and keeps one source of truth with `type_support`, which already takes identifiers. Every caller has to switch from the constants to identifier strings. I also restructure the function so `dlclose` happens only when the `RTLD_NOLOAD` open succeeded, and `dlsym` is skipped otherwise. It still returns null when the library is not loaded.

For filling, I fold both overloads into one macro keyed on the rosidl type name, wrapped as `PELMORA_FILL_UINT32` and `PELMORA_FILL_FLOAT` for the field-list macro. Copying uint32 words with `memcpy` writes exactly the same bits as `std::copy` did. For floats it keeps the bit-pattern copy, so NaN payloads survive. The empty-words guard stays, so `memcpy` never sees a possibly null data pointer. I add an `empty_record` helper because several tests create a bare Features record by hand. I also add `kLittle` as the default order for `encode` and `decode`, so tests can stop writing `Cdr::LITTLE_ENDIANNESS`.

For `StderrCapture`, I remove the `fflush(stderr)` calls. C's stderr is unbuffered by default, so the flushes probably do nothing. `text()` now does the restore itself: it dups the saved fd back and closes it only while `saved_` is non-negative, so calling it again, or from the destructor after an explicit call, is harmless. It then reads the whole file in one pass by seeking to the end, sizing a string from `ftell`, rewinding, and trimming to what `fread` returns. An empty capture yields an empty string, since `&text[0]` on an empty string is valid and `fread` of zero bytes returns zero. A second call re-reads the same file from the start and returns the same text.

I considered keeping the overloads or a separate restore method. The macro and a single `text()` are shorter, and the behaviour the tests rely on is unchanged. What does need stating is that a capture covers everything between construction and the first `text()`. A test that makes two failing calls under one capture should see both messages concatenated.

The tests should pin down a few things. The null-message test should expect two "ros message handle is null" lines from one capture. `loaded_symbol` with the fastrtps and introspection identifiers should still resolve symbols once the dispatcher has loaded those libraries. Round-trips through `make_record` and `decode` should keep float bit patterns exact, including the special-float vector. And `empty_record` should produce a record the decoders accept like the one built by hand.